When I export a customer's pages from the command line, the print lab gets only the image files. It gets nothing that says which file belongs to which order line or at what resolution it was written. The lab has to rebuild that by hand from folder names. A lab export should always come with a manifest file in the customer's export folder. A plain copy export should be able to produce one too, through a `--manifest` option.

Today `RunExport` parses `--lab NAME`, `--force` and `--open` and checks that exactly CUSTOMER and DEST remain. It then calls `ExportCustomer` with a writer. That writer is either the lab writer or, by default, `CopyExportPages`. Nothing records what was written. I'll strip `--manifest` from the remaining arguments before the CUSTOMER/DEST count check, so that the flag can sit anywhere. Then I'll pass a manifest pointer into `ExportCustomer` when the flag is given or a lab is named, and a null pointer otherwise. Lab exports always get one because that is the case where a lab consumes the output.

Each writer adds a manifest row only for a page it actually wrote, with the order line, the relative file name, the full path and the dpi. The lab writer uses the profile's dpi. The copy path uses the current dpi setting. `ExportCustomer` writes the manifest into the destination only when the result is Done, and turns a failed manifest write into Failed. I'll keep the manifest out of the writer interface's return value and use an optional out-parameter instead, because the pointer lets the no-manifest path stay unchanged. Refused lab exports, where preflight stops everything, should write no manifest. The existing early return covers that.

The usage text needs `[--manifest]`, and the description should say that `--lab` exports include `manifest.csv` and `--manifest` adds `DEST/CUSTOMER/manifest.csv` for plain exports. Tests should pin down several things. A plain export writes no manifest. `--manifest` writes one that lists every copied page. A lab export writes one without the flag. A refused preflight writes none. `--manifest` mixed in among the arguments still leaves CUSTOMER and DEST parsed correctly.